The landing test counts a simulation only when the sending node answers it as a JSON-RPC call. So for the case where the node refuses a simulation with an HTTP 500 "overloaded" reply, the test expects zero simulations. That is misleading: the simulation was attempted, and the test should count it as one whatever way it was refused.

Right now the table-driven test in TarvoLanding.FollowsTheNodeScriptToItsOutcome compares c.simulations with l.sending.calls("simulateTransaction").size(). A reply pushed with push_http(FakeReply::text("overloaded", 500)) is recorded only by the fake's HTTP server, so it never appears among the answered calls. The case built around that 500 therefore has to claim 0 simulations, which hides a request the code really made. I want the expectation to say 1.

I don't want to teach the fake to log HTTP refusals as calls. That would change what calls() means for every other test. Instead I count from the HTTP server itself. The sending node only ever receives simulations and sends, so l.sending.http().requests().size() minus the number of sendTransaction calls gives every simulation attempt, refused or answered. This relies on nothing else reaching the sending node, so the comment should state that assumption. The other rows' counts should stay the same, because an answered simulation still goes through the HTTP server once.